Dragging or nudging a group is fast on ordinary cards, but it falls off a cliff on large ones. If the card has more than a few thousand objects, or the selected group is spread through the stacking order so that many still objects lie between its members, the card is not cut into layers at all. Every step then repaints the whole card. The slowdown should grow gradually with the size of the group and the card instead of jumping once a limit is crossed. Such cards should still be cut from the second step on, and they should still show whole once the keys stop.

Today DragLayers::cut returns nullptr in two situations. The first is before anything is built, when objects.size() exceeds MaxObjects. The second is after the segments are built, when layers_ exceeds MaxLayers or when layers_ times the image's pixel count exceeds MaxLayerPixels. On nullptr the canvas falls back to painting everything. So one object past a limit turns a cheap step into a full repaint. The layer limits exist only to bound memory and the cost of building the layers, and the object count is not itself a reason to refuse.

I drop the MaxObjects check entirely and keep the layer limits as a cap rather than a refusal. The number of layers the card can afford is the smaller of MaxLayers and MaxLayerPixels divided by the image's pixel count, with that count held to at least 1 so the division is safe. When there are too many layers, I fold away the ones holding the fewest still objects, since those are cheapest to paint on every step. A fold appends the layer's objects to its segment's moving list. It then merges in the next segment's moving objects and takes over that segment's layer, which keeps the stacking order intact. If the folded segment is the last one, it simply loses its layer. I pick the layers with a stable_sort by size, then process the chosen indices from highest to lowest so that erasing the next segment does not shift indices still waiting to be folded. Afterwards layers_ equals the cap. The other option, keeping the bail-out with higher limits, would only move the cliff somewhere else.

With this, the only nullptr cases are no moving objects, a bad index, or a null image, so the header comment for cut should say that. paint's return value now counts still objects as well, and its comments and Segment's need rewording. A test should cover a card of thousands of objects and a group spread through the z-order. It should check that layered() is true from the second step, that each step paints about the group plus the folded still objects rather than the whole card, and that the final render matches the whole card.